A work module whose file name has letters that the OEM and ANSI code pages lack, such as a Spanish name like "Facturación" with "ñ", "€" or "ő", should install from its dock item and open under its whole name. The end-to-end tests also need a way to publish such a module.

PublicarModPruebaPara already takes a programa argument naming one of the test module's copies, and its comment lists only "ModPruebaB.exe" and "ModPruebaC.exe" besides the default ModPrueba.exe. The real problem sits in the unpacking. The decoder prints listed names in the OEM code page and takes its archive's path as an ANSI argument. A name with letters outside those pages is therefore printed with substitutes and cannot be opened at all. I am fixing that on the decompression side: the promised name is compared in the form the decoder prints it, and the archive is handed over under a name that fits in ANSI.

To prove this end to end, I reuse the existing programa parameter rather than adding a new helper. The signature stays the same, and the comment gains the new copy "Facturación_ñ€ő.exe". I note that "€" and "ő" are what push it outside the OEM and ANSI pages. The fixture script probably has to accept that name too, which still needs a look. The new test publishes that copy, signs in, and presses the item. It should pin down three things: the module's log receives the CMD line carrying the whole name, the user id and the session; the .exe exists under that name; and the app then exits cleanly.